ringproof is supposed to prove that the scenery bake is deterministic, but today it stops once the region loads and reports success without baking anything. It should bake the landblock ring twice and compare the two runs. It should write each run's placement files under the directory named by TALLOWMERE_DETERMINISM_OUT, report progress and a PASS or drift verdict on standard error, and still write nothing to standard output. A world with no scenes should pass and produce empty placement files. An output directory that cannot be created or written should fail with the system's own error.

Right now `run()` in the tool locates the archives, opens the world and then calls a local `run_determinism` stub that returns success. The stub's comment says outright that a successful region load is the tool's whole run. The existing `RegionLoadFailuresAndSuccess` test encodes that: once a minimal region loads, it expects status 0 and exactly the progress lines on stderr. I want to replace the stub with the real determinism run. It takes the region, portal and cell from the loaded world and an output directory resolved from `TALLOWMERE_DETERMINISM_OUT`. It also takes a line sink that writes to stderr, so the "nothing on stdout" promise still holds.

The output side exposes a problem in `create_dir_all`. It currently stats the path first. If that fails, it recurses into the parent and then calls mkdir. When the output directory sits under a plain file, the stat of the target fails and the recursion reaches the plain file. That file exists but is not a directory, so the function reports EEXIST, which reads as "File exists". That is misleading: the real failure is ENOTDIR. I'd rather try mkdir first and return on success. On EEXIST, a stat that shows a directory also counts as success. Any error other than ENOENT goes back unchanged, and only a missing parent triggers recursion. That way a path under a file surfaces "Not a directory (os error 20)" directly, and the common case of a creatable directory costs one syscall. Keeping the stat-first shape and special-casing the file-parent case would leave two code paths that disagree about which errno to report.

Edge cases I care about: a nested output path like scratch/nested/out needs the recursive branch to work through more than one missing level. A path whose only slash is at position 0, or that has no slash at all, must return the original error instead of looping. A world with no scenes still has to write all 169 landblock files per run, each empty, rather than skipping them. Otherwise the byte comparison would be over nothing. Both bakes should finish before any output is written. The expected stderr for the failure cases therefore includes both "baking 13×13 = 169 LBs" lines ahead of the error.

Beyond the tool's `run()` and the filesystem helper, the stderr contract grows. The former success assertion has to move out of the load-failure test, because a passing run now prints the baking lines, a total-placements line and the PASS line. I'll need to check that the determinism module's error for a failed file write is a "write <path>" context wrapping the system error, so it renders with a "Caused by:" block.

Tests should pin the full stderr text for a passing empty world, including "total placements = 0 across 169 LBs" and the PASS line. They should also check that run1 and run2 each hold exactly 169 zero-byte files, with a couple of known names like 0xA3AE.scenery.jsonl and 0xAFBA.scenery.jsonl present. On the failure side, they should cover an output root under a plain file, giving status 1 and the bare "Not a directory" message. They should also cover a placement path pre-created as a directory, giving status 1, the write context with the path, and "Is a directory (os error 21)" as the cause.